The terminal simulator cannot yet imitate two conditions the package must handle: an answer file that a slow writer produces in two stages with a pause partway through, and an answer so large that it stresses memory. Both are needed to test robustness and run the memory benchmark. Each should be selectable per behaviour, and the bytes actually written should be kept for inspection.

Today a Step carries only its lines, and the manager writes `step.lines.Text()`. When the pieces are split, the cut is always `torn_cut(bytes)`, which lands in the middle of the first line. That cannot express "pause after byte N", and there is no way to make the answer any bigger than its real lines. So I am giving Step an optional `cut`, where unset means `torn_cut()`, plus `bulk_shape` and `bulk_mb`. A single `step_bytes(step)` builds what gets written, with the bulk placed before the closing "999-999 = 0" line. It is declared here so that both the manager and the tests use the same bytes.

Generating the bulk on demand, rather than putting megabytes into `lines`, keeps the logged one-line summary readable. A pause can be combined with torn writes, but it only splits an answer that is still whole. The byte position is clamped to the size of the file. The status file must never get bulk. Tests should check that the size grows by exactly the bulk size and that the closing line stays last.